Every kernel that decodes code streams today prefetches them the same way: 6 KiB ahead into L2. That setting was tuned for the single-matrix forwards, where it clearly wins. The fused MLP kernel reads a gate row and an up row from two matrices together, and for it the setting is a loss. It ran about 3% slower than the older near prefetch, and the L2 setting is applied there anyway. I want the fused MLP to prefetch the way that suits it while the forwards keep their faster setting. The fp8 byte codes should keep the near prefetch everywhere, since the far one never helped them.

Right now every code reader calls one free function, prefetch_codes<kBytes>, and it is hard-wired to prefetch_ahead with a distance of 6144 and PrefetchInto::l2. The readers are StreamCodes, PlaneCodes, SplitGroupCodes and PairCodes. ByteHalfCodes is the exception: it calls prefetch_ahead<W * 8> with its defaults. The comment above prefetch_codes already admits the fused MLP loses about 3% under this setting. Nothing lets it choose otherwise, because the prefetch policy is global and the code readers are reached through the StepCodes alias, which has no way to carry a choice.

The cause is that two access patterns share one knob. A forward streams one matrix's rows, so a deep L2 prefetch covers memory latency best. The fused MLP interleaves two streams, a gate row from w1 and an up row from w2. Prefetching 6 KiB ahead on both probably wastes L2 and bandwidth on data it will not reach soon. 2 KiB into L1 suits it better: about 10% less time for fp32 q4_0, q4_0_woq and fp4, and 2 to 3% less for fp16. Going further, to 12 KiB, costs 10% more, so the far distance is not just too short.

My plan is to make the prefetch a template policy instead of a fixed function. A small struct, CodePrefetch<kDistance, kInto>, gets a static ahead<kBytes> that forwards to prefetch_ahead. Two aliases name the useful points. FarCodePrefetch is 6144 bytes into l2. NearCodePrefetch is kPrefetchDistance into l1, kPrefetchDistance being the existing default; I am assuming it is the 2 KiB the comments speak of, and I should confirm that. Each code reader takes a trailing Prefetch parameter that defaults to FarCodePrefetch, and StepCodes threads it through. The defaults leave every forward's types and behaviour unchanged. I prefer this to a runtime argument, which would add a branch in the inner step, and to separate MLP copies of the code readers, which would duplicate every format's decoding.

ByteHalfCodes ignores its Prefetch parameter and always uses NearCodePrefetch. The far prefetch gained nothing for the fp8 byte codes, and this keeps them where they are today. I should check that NearCodePrefetch matches prefetch_ahead's defaults exactly, so fp8 timing does not move.

Outside this file the policy has to reach the callers. word_lane_rows_together gains a Prefetch parameter, defaulting to Far, after Sums and before kRows. It must also pass Prefetch along when it re-enters itself through the AtUnitScales branch, or that branch would quietly revert to Far. step_codes needs the parameter too. word_sums currently names StepCodes<M, T, W, Isa> in its signature; it should be generic over the Codes type, since an array of near-prefetch codes is now a different type. The MLP kernel then passes NearCodePrefetch in both the together path and the separate gate/up path. Any other code that spells StepCodes with four arguments still compiles through the default, but the other callers still need a look.

Results must not change, since a prefetch is only a hint, so tests should pin down that the fused MLP output is bit-identical before and after for each format: q4_0, q4_0_woq, fp4, nf4, q8_0, q5_1, fp8, and the two-plane and split-group formats. The unit-scale path must be covered as well. Beyond correctness, a compile check that the MLP instantiates StepCodes with NearCodePrefetch, and a benchmark comparing the MLP and the forwards, would confirm the speedup without a regression.